The decoder tests check expected exceptions by repeating the same try, FAIL and catch block, and the format tests carry their own private helper for it. The repetition is noisy and easy to get subtly wrong. Each "throws with this message" check should be a single readable assertion, written the same way across all the sound test files.

In the MP3 test NoFramesIsNoData, every input size builds an Mp3Decoder inside a try block. If nothing throws, the test calls FAIL with "no exception". Otherwise it catches std::runtime_error and compares what() with "no mp3 data" using EXPECT_STREQ. The Ogg tests repeat this pattern four times with different exception types. The format test already has a local invalid_argument_text helper, but it works only for std::invalid_argument. I want one helper, thrown_message, templated on the exception type and the callable, placed in the shared sound test support header next to same_pcm. It returns what() of the caught E, or "no exception" when the call throws nothing.

A mismatch still fails the test, because EXPECT_EQ compares the returned string with the expected one. An exception of some other type is not caught, so it escapes and gtest reports it. Each decoder call site becomes a lambda that captures by reference and constructs or reads from the decoder inside it. The MP3 file needs only a new using-declaration.